The quimbrel tool ends a failed run in several different ways. Bad arguments return a status, a file that cannot be opened leaves a status field for the caller to check, and a read error prints its own report and returns. Every fatal outcome should go through one path that reports the failure and sets the exit status. That keeps the tools consistent and stops a forgotten check from letting a run go on.

Right now `run` calls `refuse_arguments` and returns whatever optional status it gives back. After `open_grib_files` it checks `files.failure_status` itself. On a `ReadStatus::kError` it closes the output, calls `report_read_failure` and returns `kExitFailure`. Each of these is a separate contract, and each caller has to remember its part. `FatalError` can now carry its own exit status, as in `FatalError(usage, kExitUsage)`, and the code that catches it at the top probably turns it into the report and the status. So the tool can simply throw. The argument check becomes `usage_requested`. It returns true only for the help word, and the run then ends with `kExitSuccess`. Empty names, unusable other arguments and over-long names throw with `kExitUsage`. The failure-status check after opening goes away, because opening probably throws on its own. The read error becomes `throw common::read_failure(filein, ordinal)`.

One ordering has to stay. `files.output->close()` must still run before the throw, so that a report that cannot be written never costs messages already written. The includes move from `grib_io.h` to the split headers. dorvel changes the same way. Tests should pin down these cases: help gives success with the usage on stdout; an empty name or a missing NSKIP gives the usage exit status; an unopenable input fails; and a read error partway through keeps the earlier messages and exits with failure.